Reading and rewriting the print calibration profile repeats logic that the settings file also carries: the 254-character cut on values, the rule that an existing but unreadable file must never be rewritten, and the atomic write. Each copy can drift, and the error text already differs between them. Both should follow one shared behaviour, with no change to what gets read or written.

Today LeggiTaraturaDa loads a ProfiloIni and cuts each value with valore(...).left(254). A comment explains this as matching how the profile functions cut values. ScriviTaratura checks QFileInfo::exists and carica itself and sets "lettura non riuscita" when an existing file fails to load. Then it calls ScriviFileAtomico on p.salva(), which is why this file includes FileAtomico.h. The settings writer has the same guard written out by hand with a slightly different message, and GetText applies the same left(254). The rule should live on ProfiloIni, because it owns the file format. I am giving it valoreProfilo for the cut read, caricaPerRiscrivere for the "missing is empty, unreadable is refused" load, and scrivi for the atomic save. Callers then stop knowing about FileAtomico and QFileInfo for this, and the FileAtomico.h include here can go.

Behaviour has to stay exactly the same. The error text stays "lettura non riuscita". The settings caller prepends its file name onto that text instead of building its own message. caricaPerRiscrivere should reset the profile before loading so a reused object starts clean. The mkpath before writing stays in ScriviTaratura. Tests should cover four cases: a missing file writes defaults, an existing file that cannot be read returns false with the message and is left untouched, values over 254 characters come back cut, and keys in other sections survive a rewrite.